When the HTTP client's get returns a final, non-redirect response, callers receive only the status and the body. The headers are discarded. A verification tool needs those headers to report how the server serves the manifest and its signature, so the Response should carry the final response's headers.

At present, HttpClient::get reads the status, the Location header and Content-Encoding from `tr` while it holds the lock. It then unlocks and wraps the transfer in a RawBody, gunzipping it if the encoding is gzip. It returns a Response with only the status and the body. The other header values are never copied out, and after unlock I shouldn't touch `tr`. So I copy `tr.headers` into a local before `lock.unlock()`, alongside the other reads. I then move that copy into both return paths, gzip and plain. Redirects that carry a Location don't return a response, so only the final response's headers reach the caller.

Response needs a headers member that matches the type of `tr.headers`. The new manifest-checking code probably expects a vector of name/value pairs, and I still need to confirm that. Other places that build a Response still need a look. A test should fetch a URL that redirects and then serves gzip. It should check that the headers come from the final response and that the body is still decoded.